When a button action in the dialog tests fails to read a file, the program pops up a system error box and the test run blocks waiting for a click that never comes. Tests should keep running unattended and not hang on such boxes.

The test fixture Program builds a TDlgs dialog and a TForm1 form and installs a modal hook through setModalHook, so the program's own dialogs are driven by the tests. A system error box is different. It is a QMessageBox raised when a button's action cannot read a file, for example, and the hook probably does not intercept it. It then runs its own modal loop and the test sits waiting. On a fast machine this may pass unnoticed, but a slow run can stall indefinitely.

I give Program a QTimer member, close_boxes, that fires every 100 ms. Each time it checks QApplication::activeModalWidget(), and if that is a QMessageBox it calls reject() on it. I limit the cast to QMessageBox so that the program's own modal dialogs, which the tests drive on purpose, are left alone. Because the timer is a member, it stops when the fixture is destroyed. A test can still check whether an error happened through other effects. The thing to pin down is that a failing action returns promptly instead of hanging.